When a folder is walked, the skip-file check only gets a file's bare name. It therefore passes over any file named like a page, even a real colour photo that only shares that name. The check needs the file's full path so it can tell whether the file really is one of our own pages or books before leaving it out.

Right now collectFolderFiles calls ctx.skipFile(file.name) and only afterwards builds tidyDir + file.name for the list. The caller can only match on the name, such as a "-grayscale" suffix. A photo named sunset-grayscale.jpg that sits beside sunset.jpg is then dropped from the walk as if it were an earlier page. The related CLI tests expect such a photo to be converted and kept byte for byte. To decide, the callback has to look at the file itself, which means it needs the path. I'll build the path once, before the check. Then I'll pass both path and name, so name-only callers stay simple, and append the same string.

The signature of WalkContext::skipFile changes, so every place that sets it still needs a look and an update, probably in the CLI that wires up the page and book filters. The test should be renamed to cover path and name. Inside the callback it should assert that the path starts with the scratch root and ends with "/" plus the name, across both the top folder and a subfolder. It should also keep the existing check that the two named grayscale files are left out.